Several menu and toolbar commands in the main window do nothing yet. Exporting either view as a picture file, printing the open tab, opening the help document and opening the website are all missing, and the program sends no usage report. Users expect these commands to work, and the report is wanted after the first start. Tests need to drive all of this without real file, print or desktop dialogs. They also need to switch the report off, or point it at a local server, and see how it went.

Right now Form1 creates the "Tabdrucken1", "Hilfe2" and "NachUpdatessuchen1" commands in BuildMenus. Nothing is connected to them, and two TODO comments stand in for their behaviour. The export actions and tool buttons the tests will trigger probably do nothing at all yet. Form1::Options only carries showSplash. No dialog other than CommandDialogs can be injected, so a test could never answer a save-file or print dialog.

I'll put everything that leaves the program in its own form1_output.cpp. BuildOutputCommands is called at the end of the constructor and wires up the export, print, help and website commands. Tabdrucken1Click does the printing. StartUsageReport runs from FormShow after the sample project opens. The dialogs and the desktop go behind an OutputDialogs pointer in Options. When it is null, Form1 owns a QtOutputDialogs and points output_ at it, the same way CommandDialogs is swapped in tests. A QPrinter member keeps the user's print choices between prints. UsageReportSender lives in Form1 and sends on its own thread, so the window never waits on the network. Its UsageReport() accessor lets tests see Started, Finished and Delivered. The usageReport flag lets tests and app options turn the report off, and main passes options.usageReport through. The sender has to start only once, and aborting should stop a report that is still trickling in.

Tests should check a few things. Both views export as JPEG and BMP at the panel's pixel size, with the type taken from the chosen name, so a name without an extension still works. The exported bitmap matches what the view shows. The report goes out once, off the main thread.